Looking up records of a type that loads on demand by an exact text value, such as finding a variable by name, forces every row of that type to be read and built first. In a large project this makes each such look-up costly. A text-equality look-up should read only the matching rows, while still honouring unsaved in-memory changes and pending deletes.

Today the only way to filter by a text attribute goes through forEachLive. For a type loaded on demand, that calls loadAll before visiting, so every row gets materialised. At the store layer, the per-table statements cover a whole-table read, readLinkedTo for rows behind a to-one link, and readOne by key. Nothing can ask the database which keys hold a given text. I want a store call that runs one bound query, WHERE column = ? ORDER BY key. It selects only the key and the value of one to-one link column, and it reports 0 when the link is NULL. The context side can then use the link to decide which rows to read: the whole list a row belongs to (so list order matches a full read), or the row alone when it is in no list.

The statement is prepared lazily and cached per (property, link) pair in a std::map, the same way selectLinked is cached, and it is reset on exit. A test should check that matches come back in key order, that a NULL link yields 0, that no match calls visit zero times, and that a cached statement is reused correctly across calls with different text.